Refusals of integers near the ends of the 32-bit range show numbers the user never wrote. The reader takes every value through single precision, so 2147483600 and 2147483647 reach the checks as the range's end. They are then reported as "ABOVE 2147483647" or as a rounded value. Refusals should quote the digits as written, including E-form, and say when single precision took a value that was written within bounds outside them. Separately, a long project file name makes the place line run past the dialog's 60 columns. That line should wrap and still show the file and line number.

Today `shown_integer` sees only the value a check took. Its own comment says a value written beyond the 32-bit range arrives as the range's end and is shown as "ABOVE 2147483647". That rule cannot tell a written 2147483647 from 3000000000, because both reach the checks as the range's end. So a refusal probably claims ABOVE for a number the user wrote in range. A value like 2147483000, which single precision holds inexactly but within range, gets no exact quote at all. The real cause is that the integer is read back from the float, not from the card's text.

I could read values in double precision instead, but the reader's behaviour rests on single precision, and refusing a card must not change what is accepted. So the refusal goes back to the user's own text. The card in read keeps the lines its read took, and the number is taken from them, with E-form parsed exactly ("2.1474836E9" gives 2147483600). When the written value lies inside the bounds but the held one does not, an added line says "THE READER HOLDS IT IN SINGLE PRECISION, AS 2147483648".

For place lines, `CARD_ERROR_AT` writes `PLACE_LINE(place)` as a single list-directed record and counts it as one line. A long file name therefore overflows the dialog. It should go through `dialog_lines` like the refusal does, and the room left for the run-on hint should count however many lines it takes. The field-count block in `CKNVAR` has the same problem. When the place wraps, the hint line probably has to give way so the block's "Card Group No:" line stays within the dialog's lines. The hint itself must fit one line, in fewer words if needed: "CARD 9.2.1 GIVES ABOVE 2147483647 PIPES".

The tests need projects with long file names, and the fixtures have fixed names. I'll add a `renamed` list of (old, new) pairs to `UserProject`, defaulting to empty so every existing aggregate still compiles. That needs `<utility>` for the pair. `write_project` renames each file after copying and rewrites the project file, replacing the name where it stands on its own line. That assumes the project file lists each name between newlines, which is worth a look if a fixture differs. `FileFault` gains a project pointer defaulting to `&BAR_3D`, so the missing time-function case can run against the long names too.

The tests should pin exact text. For integers, the cases cover:
- 2147483647 and 2147483600 as NSTEP quoted as written, the latter with the single-precision line;
- E-form counts;
- -2147483647 at the low end;
- an IDH of 2147483000 quoted exactly;
- 2147483600 in a mesh field reported as beyond the range, with the held-as line;
- a 1e38 temperature count reported as "ABOVE 2147483647 ROWS";
- 1.0E9 surfaces and chains as "1000000000".

The 2D reader gets the same treatment, including a node count at 2147483647 with the held-as line.

For long names, each test checks the wrap point at the dialog width. In ordinary refusals the wrap falls after "...variant_wit" for the bar files, and after "...second_varia" for the strip file. In the field-count block and the file-fault listing, whose place line starts with one space, it falls after "...variant_with". The continuation line ends with the file name and ", LINE n". These checks hold for model, mesh and a 2D strip file.